The game's own font textures are 1,024 x 1,024 TGA files, 32 bits, often run-length packed, with white glyphs marked out by alpha on a clear background. gmftool's fit, check and overview commands need to accept these directly, so a texture never has to be converted to BMP first. fit should work in the TGA's own pixels and give the same edits as the matching 512 x 512 BMP. A TGA next to the font should be found when there is no BMP. check should describe the TGA. overview should draw at the TGA's size. TGA types that cannot be read should be refused clearly, with status 2.

Today the tool's texture tests all use BMPs, plain or run-length encoded. In those, glyph 1 fits from left 5 to 10 and right 23 to 20, and glyph 2 from 24 to 25 and 33 to 31. The editor is learning to take the game's TGA when a font has no BMP, to follow it, and to fit on it. The command-line tool has to reach the same result, or the two will disagree about one font. I want the tool to pick up TGA the same way, and I want a test that pins this down against the BMP result already known to be right.

The best check is equivalence. I take the same two ink blocks, draw them on a 512 BMP, and fit once with --picture to get a reference output and a reference fitted font. Then I draw the same blocks doubled on a 1,024 x 1,024 image and save it as font.tga beside a fresh copy of the font, with no BMP there. fit, run without --picture, has to find that TGA, print exactly the BMP's output, and leave the font byte for byte equal to the BMP-fitted one. This shows the fit still lands on the same edit units from the TGA. Shrinking the image to 512 first would also pass if the blocks are even-aligned, so the other tests, and the editor's "four to an edit unit" fit, carry the finer claim.

The hard case is alpha. The game's texture is white ink on clear pixels. A colour rule (dark means ink) would read it upside down. Clear pixels also keep whatever colour the image editor left in them, so I paint a small strip of clear black just left of glyph 1's ink. A colour rule would take that strip for ink and move the left edge. The fit must ignore it and decide on alpha when the image has alpha. A second row, black ink on opaque white saved raw (type 2), covers the ordinary case and the uncompressed reader. The first row is run-length (type 10).

check has to name the texture it found. I pin the opening line for both rows: "texture: 1024 x 1024 TGA, type 10 (run-length true-colour), 32 bits, from the top left, with alpha" and the type 2 version. I compare with rfind at position 0 so that the rest of check's report stays free to change. For overview I only need to know that it draws at the texture's size, not at a fixed 512. Reading the PNG's width from bytes 18 and 19 of the file and expecting 1024 is enough, and I remove o.png after each row.

The loop rewrites font.gmf and font.tga on every row, so the second row starts from an unfitted font rather than the first row's result. At the end I also confirm the reference output itself, so a change in the BMP path cannot quietly shift both sides together.

Last, refusal. A TGA of type 32, built with the test support's Tga builder, must stop fit with status 2 and the message "gmftool: <path>: TGA type 32 is not read". That matches how other bad input already stops. The test file needs the TGA support header. The decoder, the file lookup beside the font, the alpha-aware fit and check's texture line are the parts that still have to be built or checked to make all of this pass.